A text view whose text is longer than the view cannot be scrolled with the mouse wheel. The lower lines stay out of reach unless the person starts editing. The wheel should scroll such text down to its end and stop there. Reading it this way should not start editing, and the test driver needs a way to turn the wheel.

TextView derives from ScrollView, but its content size never follows the text. So even a thirty-line note reports no more content than its bounds, and there is nothing to scroll. I'm overriding layoutSubviews. It calls ScrollView's version first, then sets the content size to the bounds width by contentHeightForText(). A long text then becomes scrollable, and the scroll view's own clamping probably keeps the offset from going past the end. I'll check that clamping still holds.

To test this I need a wheel on ShellDriver, next to click and drag. It follows the same pattern: wait for stillness, map the phone point to widget coordinates, send a QWheelEvent, then settle(10). Positive notches mean scrolling down the content, so the delta is negative y: 120 per notch for the angle delta and 48 for the pixel delta.

The test should check three things. First, content height exceeds the bounds height. Second, two notches move the offset past zero. Third, a hundred notches land exactly at content height minus bounds height, and the view never becomes first responder.